The camera clock dialog lists each camera of the shown folder only by name. That makes it hard to tell which camera is which when several have similar names or the user doesn't know them. Each camera should also be shown with a recognisable picture: the first photo it took, preferring a real image file.

Today FolderSession::cameras() gives the dialog the camera summaries and clocks, and nothing more. The dialog needs, for each camera name, one entry to show a picture of. I mean to answer that from the session header with a method that maps camera name to entry name. It picks the earliest entry by the dates the rows show, and among those it prefers entries a caller-supplied predicate accepts by name. The predicate keeps the session ignorant of which names count as images; the view passes something like ImageNames. The map uses std::less<> so lookups by string_view work, hence the new includes.

I compute from the listing's shown dates rather than recomputing summaries. A group member shows its group's date. Results are empty unless the order is by date taken, or if the shown arrays don't match the names in size. Entries with no camera are skipped. The predicate should only be called for entries earlier than the current best, since it may be costly. While here, the unfinishedRunFound signal takes the renamed RecordedRunState. Tests should pin down the preferred-over-earliest fallback and the non-taken order.